Settling a step that was cut off can do harm when another program touched the files after the kill. Today, if the main file was neither reached nor recognised, the settling takes the step back and renames the old file over whatever is at the target. That can destroy data written since. After completing a step, it still reports backups that may have been taken away. A damaged record is acted on anyway. After a power cut, a folder the step made, or a step already reported done, may not be on disk. The settling should only do what it can prove, report plainly what it could not, and keep every file that holds data.

At present a cut-off step is settled on one question: was the main file in place? The record's inode, size and hash, and for older records the temporary's absence and birth times, answer it. If the answer is no, the step is undone: temporaries go, files set aside come back, and the old file is renamed over the target. That undo assumes the file at the target is still the old one. If another program changed, replaced or removed the main file after the kill, undoing overwrites or removes a file nobody can vouch for. When the step did take effect, the settling completes it and tells the user in the step's own words. Those words claim the backup is there even if something else took it away.

The fix is to require proof in both directions. The record already identifies the new file (inode, size, hash of the first differing block). It also needs the old file's size and its hashes at that block and at its first block, or a note that there was none. It needs the identity of each other staged temporary as well. A step is taken back only when the target is shown to be the old file. Where the step keeps a copy of the old file, such as a backup staged as a second name, the target must be that very file or hold its bytes. If neither the old nor the new file is shown, nothing holding data is removed or renamed over. The target stays as it is. The copy of before is renamed beside its staged place to "<name>_VORHER<ext>", with a number after VORHER if that name is taken. That rename must not replace anything, so it needs a rename onto a free name rather than renameOver. Set-aside files come back only where their names are free, and an old index is dropped so the next open rebuilds it. Older records without the old identity keep the old behaviour: they are taken back unless the new file is shown. I would rather not guess for them.

SettledStep has to carry these outcomes so the message can tell them. I'll add a flag for "unproven", the path found at the main file's place, and where the kept copy now lies (empty if none). I'll add the staged files missing after completion, and a damaged flag. The interrupted-steps text must then avoid claiming "unverändert", "erhalten" or the step's completed wording in those cases. For a damaged record it must not promise a retry.

A record is damaged when its lines do not hold together. Examples are an unknown line kind, a temporary not named after its target beside it, or a file outside the step's folders, as from a flipped bit or lines run together. For such a record, acting on a misread path could rename arbitrary files. So nothing is done, the record stays, and the status says which record.

Durability is the other half. A folder the step made is not flushed with its parent before the swap. After a power cut, the backup staged in it could be gone while the swap survived. The record's folder also isn't flushed before commit() returns, so a step reported done could be settled again later. I'll flush both. I'll also expose a folder flush, so code outside the step, probably writeDeletionBackup, can put a backup's names on disk before asking the user. That flush should ask the test hook through a new StepAct::Flush, so tests can cut power between a rename and its flush.

Tests should pin down several cases. A target rewritten after the kill must survive untouched, with the copy kept under the VORHER name. An old target still present must be taken back. A backup removed after completion must be reported as missing. A record with garbage lines must be left alone and reported as damaged. A power cut just before each folder flush must never lose a backup that the swap relied on.